When the balance of a journal entry is filled into the current line, the amount goes in with a dot as the decimal point. The "unbalanced" question also shows the difference with a dot. For companies whose formats use a comma for decimals, the filled amount is not what the user would type, and the message disagrees with every other number on screen. Both should use the company's decimal character.

FillBalance builds the amount with MoneyText and stores it with FormFieldStore under kStoreTyped, so it is treated as if the user had typed it. MoneyText probably always writes a dot as the decimal point. Input parsing now reads dots as thousands separators when the company groups digits with dots and they sit before groups of three. So a dot-decimal amount stored as typed may not come back as the intended value. For example, "1.234" becomes 1234, and the field also shows a character the user never types. MayLeave passes the same dot text into the kMsgUnbalanced catalogue message. The fix is to run MoneyText's result through NumberWithDecimal, from format_params.h, in both places. I could instead store the canonical value with a non-typed store mode. I keep kStoreTyped because a refusal is then met again when the user leaves the field, as the existing comment says, and typed text has to be in the user's notation for that to hold.

NumberWithDecimal returns a StrRef, so it needs a live string area. In FillBalance the existing StrAreaScope already covers the store. In MayLeave I convert to std::string inside its own scope before CatalogueMessage, and then open the later scope for AskYesDefaultNo as before. Tests should fill a balance under a comma-decimal format and confirm the stored amount is exact, including amounts of 1000 or more. They should also check that the unbalanced message shows the comma, and that dot formats are unchanged.